The request parser keeps its own routine for writing a string the way JSON would, escaping quotes, backslashes and control characters, so that an error description about a string value stays on one line. The response side already has to produce JSON strings, so the project now has two escapers that can drift apart. Similar duplicated small helpers exist elsewhere too, such as white-space trimming and ASCII lowercasing. I want one JSON string writer used by both the parser's error messages and the responses. Error text should stay unchanged for ordinary input.

In the request parser, `json_quoted` escapes `"` and `\` and maps `\b \f \n \r \t` to their short forms. It writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits, passes everything else through, and wraps the result in quotes. Its only caller is the string case of `kind_of`. That case strips the outer quotes with `substr(1, quoted.size() - 2)` and hands the inner text to `quoting` between its own `string "` and `"`. The response code, included through `main/response.hpp`, already offers `append_json_string`, which probably appends the same kind of quoted JSON string to an output buffer. Two escapers for one format is the duplication I want gone.

I'll drop `json_quoted` and have the string case build `quoted` by calling `append_json_string` on an empty string. The substr trim stays, so it depends on the response writer emitting exactly one leading and one trailing quote. I still need to confirm that, and whether its escaping matches the old rules. If it writes uppercase hex, or escapes characters above 0x7F or `/`, the error messages change and the `quoted` offset and length that `quoting` records could shift. A comment at the string case will say why it goes through a JSON writer: to keep the description on one line.

While I'm here, `invalid` and `invalid_type` take `Problem` by value even though `invalid` only reads `kind.text` and copies `kind.quoted`. Taking `const Problem&` avoids a copy. It also removes the `std::move` in `invalid_type`, which only fed a by-value parameter. The offset adjustment by `what.size()` is unaffected.

Other modules are consolidating their duplicated helpers at the same time, namely trimming, lowercasing and byte views; this file only needs the new include. Tests should pin the exact description for a string value containing a quote, a backslash, a newline, a tab, a byte such as 0x01 and some non-ASCII UTF-8. They should also pin the quoted-span offset and length reported for that value, so any difference between the two escapers shows up at once.